The two-halves helper only splits a loop over indices between the calling thread and its helper. Some callers have two independent pieces of work instead, and today they run them one after the other even on a two-core machine. They need a way to run such a pair: each piece done exactly once, the second on the helper where available, and a throw surfacing only after both finish.

Today TwoHalves offers `run(n, body)`, which visits every index from 1 to n once. The calling thread takes part of the range, and the helper takes the rest when `helper_runs()` reports two cores. It already has the property that an exception thrown in one half leaves only after both halves ended. What is missing is the same arrangement for a pair of unrelated tasks, so I am adding `both(piece)`. It calls `piece(0)` on the calling thread and `piece(1)` on the helper when one exists, and otherwise runs both inline. I could make callers fake a pair as `run(2, …)`, but that ties them to how `run` divides the range and to its one-based indices. A dedicated entry point states the intent and guarantees which piece lands on which thread.

Edge cases: the second piece throwing must not leave the first still running or the helper in a broken state. The call must also be reusable on the same object afterwards. The test pins down several things. Each piece runs exactly once, and piece 0 runs on the caller's thread. `helper_runs()` matches whether `hardware_concurrency()` is at least 2, and when it does, piece 1 runs on a different thread. The test also covers a throwing round followed by a normal round, and I extend the file's header comment to describe pairs.